The main window shows the cultures cell by cell, but there is no way to follow how the population develops over the generations. Today you cannot see how many empty cells, young and adult females and males, and members of each culture a generation holds, how those numbers change over time, or keep them as data. A Verlauf window beside the main window should show the counts for the generation on screen and a chart of the course so far, and let the user save that course in the same form the command-line runner writes. It should also let the user set the pace. Recording must start from the first generation whether the window is open or not, and must start over whenever the world is reset, randomised or loaded. The main window must not otherwise change.

Right now SPIEL calls GENERATION with the source ring, the target ring, the random source and a callback that updates the culture text in Kulturmonitor only for cells whose culture changed. Nothing counts the world. The generation counter generation_ advances in Auswerten. It is set to zero in FormCreate and btnZufallClick, and weltOeffnen takes it from the file header. The numbers a statistics view needs would have to be gathered somewhere.

I could count in a separate pass over the ring after each generation, like the test helper zaehlungVon does, but the sweep already visits every cell. So I switch SPIEL to GENERATION_GEZAEHLT, which also fills frmMain->gezaehlt, a BESTAND census of the world that sweep made. The per-cell Kulturmonitor callback stays as it is. The recording itself lives in a Mitschrift member of TfrmMain. It holds compact rows per generation plus a sim::Verlauf for the chart, and it produces CSV through the runner's own csvKopf/csvZeile, so the saved file matches --stats byte for byte. That is better than formatting it a second time in the GUI.

The course has to restart wherever the world is replaced. That means mitschriftBeginnen at the end of FormCreate, btnZufallClick and a successful weltOeffnen, and mitschreiben at the end of Auswerten, after generation_ is incremented. One edge case is that the first row must describe the starting world, which no sweep has counted yet. So mitschriftBeginnen probably has to take its census from A directly and not trust gezaehlt, which still holds the previous sweep's result or zeros. A loaded world can start at a non-zero generation, which is why Mitschrift keeps erste_ and plots relative to it. Another is that the counts are stored as uint16 per row, which is fine since a cell count fits.

Lifetime matters too. The window is made on first use through verlaufsfenster(), and verlaufAnlegen sets up the actions from aktionenAnlegen. It refers to the main window's mitschrift, so the destructor deletes verlauf_ first, before the course it shows is destroyed. FormClose closes it too, so the program ends with the main window and a stray top-level window does not keep it alive. The pace actions need tempoSetzen over TEMPI, and the header gains the includes and members. The CSV work belongs in the new verlaufsfenster file.

Tests should pin down several things. The table's values must equal a hand count of A after reset, after a load and after each step, using a hand-built world with every stage, sex and culture. The saved CSV must be identical to what sim::laufen writes with --stats for the same seed and generations. Recording must happen while the window is closed, and it must restart on Zufall and on load. Closing the main window must close the Verlauf window. The pace actions must move within TEMPI, and the main window's grids must be unchanged with the feature present.